The compound-file code reads and writes its little-endian integers through byte helpers that sit in the library's private detail namespace and carry get/put names. Tests and other code that want the same helpers have to reach into that private namespace, and the naming does not match what the rest of the project is meant to use. The wanted outcome is one shared set of little-endian load and store helpers at the project's top-level namespace, used by reader, writer and tests alike. The bytes on disk must stay exactly the same.

Right now every place that reads or writes multi-byte integers in raw sector bytes calls the detail helpers. On the write side, Transaction uses putU32 and putU64 in setEntry for a directory entry's start sector and size, in planMiniFat and planDirectory to patch header fields, in planDifat for DIFAT sector contents, the header DIFAT array and the FAT/DIFAT counts, and in writeTables when it turns the dirty mini FAT and FAT tables back into sector buffers. On the read side, Container::readHeader and readDifat, and nameUnits, use getU16 and getU32. The test image builder and the hostile-input tests use the same calls, and the tests pull them in with using-declarations from detail.

What I need is to stop routing this through the private namespace. The helpers should move to the project's top-level fendrik namespace under load/store names, so that a test or another module can name them without pretending to be library internals. This only renames and relocates. The encoding each call performs must not change at all.

I could leave thin forwarding aliases in detail so that the old names keep working. I don't want two spellings for the same operation living side by side, because new code would pick one or the other more or less at random. So I'll switch every call site over in one pass: Transaction, Container, the compound-file builder used by the tests, and the hostile-input tests. In the tests that means swapping the using-declarations to fendrik::loadU32, fendrik::storeU32 and fendrik::storeU64. Once that is done I still need to check whether anything else in the project includes the old header or calls the old names before I delete them. The include lines in each touched file probably need to point at wherever the shared helpers end up.

The new helpers have to be drop-in replacements. They must write exactly four or eight bytes in little-endian order and read them back the same way. They must also tolerate unaligned pointers, because p + kDeSize inside a directory entry and the offsets of the header fields are not guaranteed to be naturally aligned. The 64-bit store in setEntry is the case most likely to go wrong: a size above 32 bits must keep its high half. The 16-bit load in nameUnits, which is clamped to 64 before use, and the byte-order check in readHeader, which compares against 0xFFFE, would both break visibly if the byte order flipped. That makes them a good canary.

Because the call sites are otherwise untouched, the loop bounds, the kFreeSector and kEndOfChain fill values, the perDifat arithmetic and the header counts all stay as they are. I'm deliberately not tidying anything else in these functions, so that a review only has to confirm that each call maps one-to-one from the old name to the new one.

For tests, the existing round trips and the hostile-input cases already exercise both directions through the renamed helpers. Building an image, mutating FAT entries and expecting the read to fail or succeed should give the same outcomes as before. I'd add a small direct test of the shared helpers. It should store known 16-, 32- and 64-bit values at an odd offset in a buffer, check the exact byte sequence, and load them back, so that the byte order and unaligned access are pinned down independently of the container code.